The board server checks every configuration-space access against the function's 4 KiB space, but an access whose offset is close to 2^32 slips through. A 4-byte access at offset 0xFFFFFFFC wraps the end-of-range sum to 0 and is accepted instead of being treated as a protocol error. Such accesses should end the server with an error that names the offset, just as other out-of-range accesses already do. The last dword at 0xFFC must still read normally. A test that hits this case should fail, not hang.

CheckConfig accepts only lengths of 1, 2 or 4, requires the offset to be a multiple of the length, and rejects the access when offset + length exceeds 0x1000. Both operands are 32-bit unsigned. The proxy hands over the offset just as the guest gave it, so offset 0xFFFFFFFC with length 4 sums to 0. That passes the bound, and the alignment test passes too. The access then goes on to whatever handles configuration reads, with an offset far outside the space.

I want a bound that cannot overflow. I could widen the sum to 64 bits, but it is simpler to subtract from the constant side: reject when offset > kConfigSpaceSize − length. The length is already limited to 1, 2 or 4, so the subtraction never underflows. I am giving 0x1000 a name, kConfigSpaceSize, and adding a comment on why the end is not computed by addition, so nobody later "simplifies" it back. The error message keeps its form, reporting the length and the decimal offset.

The tests should pin both sides of the boundary. A 4-byte read at 0xFFC must still succeed and return 0. In the protocol-error table I am adding a wrapping 4-byte read at 0xFFFFFFFC, which must mention "offset 4294967292". I am also adding a 1-byte access at 0x1000 through command 2, probably the configuration write path, which must mention "offset 4096". A server that wrongly accepted one of these messages would keep waiting for more input, and the test would hang. So after sending, the test closes the proxy side. A server that took the message then ends cleanly, Finish reports success, and the expectation fails visibly instead of stalling.